Today the document-start scripts a window is created with, which carry the command bridge and its invoke key, are injected into every frame. The host's message handler is also reachable from any frame as window.webkit.messageHandlers.ipc. So an embedded or third-party iframe sees the bridge's globals and can post straight to the host. I want only the top-level document to get those scripts and a way to post to the host. Frames should run with none of it, and their posts should reach nobody, while the top page keeps working exactly as before.

Right now the GTK backend adds each document-start script with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. It also states its message port expression as the plain handler path, window.webkit.messageHandlers.ipc, which any frame's page world can reach. The backend tests lean on both. DocumentStartScriptsRunInOrderInEveryFrameBeforeThePage expects two posts, one from the page and one from the frame, each seeing "first,second". StatesItsUrlForms pins the expression to the handler path. The evaluate test posts through that path directly.

Limiting the scripts to WEBKIT_USER_CONTENT_INJECT_TOP_FRAME is not enough on its own, because the handler is still reachable from a frame's page world. The backend therefore moves the handler behind a separate script world that only the top-level document gets a relay script in. The page world receives a MessagePort whose other end the relay holds, and the stated message_port_expression becomes an expression that builds a MessageChannel and hands one port over. I prefer that to filtering posts by frame on the host side, because then the host never sees a frame's message at all. In this test file I have to stop hardcoding the handler path and take the port expression from scheme_forms on a backend, the way real clients will.

One catch is that the expression creates a new channel each time it is evaluated. The relay takes exactly one port and then stops listening. So my helper evaluates the expression once per document and keeps the result on window.__port, and every post in that document reuses it. The expression string is taken once from a backend and kept static, since it does not change. post_script builds on that helper, and the evaluate test's two non-text posts go through the same port, so the check that only texts pass through still applies. The relay forwards only strings.

The document-start test turns into a check that the top document alone gets the scripts. In the frame the scripts do not run, so window.order is undefined, and calling join on it would throw before the frame could report. The frame's post therefore just concatenates the value. To learn what the frame saw without any port, the frame does a fetch to a /frame-ran? URL with typeof window.order and typeof window.webkit. The scheme handler records that query, and I expect exactly "undefined+undefined". The frame's own post should not fail outright. With no relay, the offered event is not cancelled, so the expression waits for a relay that never asks and returns a port that nobody holds. The post then vanishes quietly and the fetch still runs.

For timing, I wait until there is at least one post and one frame report, then pump the loop for half a second so a stray late post from the frame would have time to show up. After that, harness.posted must hold exactly one message, "page first,second", with the right window and the top document URL. The documents check stays as it is.

StatesItsUrlForms can no longer compare the expression to a literal. It should confirm that the expression is a channel-based port, so I check that it contains "MessageChannel". Other things probably need a look too. The bridge's end-to-end tests could gain a probe: cross-origin, connect-src-locked and sandboxed frames trying the globals, the handler and the ipc scheme with a guessed key, while the top page's bridge keeps working.